In the browser build, playback running flat out decodes and draws frames faster than the page can show them. Many drawn frames are overwritten before any display frame shows them, and that drawing work is wasted. The browser player should skip drawing frames the screen will never show. Keys, overlays, screenshots and slower playback must behave as before.

Today the loop calls anim_next_frame on every pass that advances the animation and draws the frame straight away. In the browser the canvas is only presented once per display frame, after an animation-frame callback. At full speed, several passes can draw between two presentations, and every drawing but the last is lost. The loop has no way to know this, so the host has to tell it. I give the web main a host hook, player_hold_drawing. It returns true when the last drawing has not yet been shown (a requestAnimationFrame callback sets a shown flag) and this pass comes less than 8 ms after the previous one. Slower playback then never holds.

A hidden page runs no animation-frame callbacks, so the shown flag would stay false forever. I cap the hold at 250 ms since the last actual drawing. I keep the timestamps on Module because JS state has to persist between calls. The loop side handles everything else: it defers the pixels and draws them before overlays, keys, resizes or a file switch use the picture. A test should pin three things. Fast passes are held. A pass 8 ms or more after the last is drawn. The hold ends after 250 ms without a callback.